Each run currently uses a process-wide request and run state that live until the process exits. A second run in the same process therefore inherits leftover state unless it is manually reset. Each run should own its request and state, so runs are isolated and independent of globals.

Today runRequest and finishRun each fetch the process's RunState through runState(), a function-local static. runMain likewise resets a static Request obtained from request() before parsing into it. So runMain, runRequest, finishRun and RunLog::noteEnd all reach the same hidden objects. Only the Request is explicitly reset between runs; the RunState, including its programmer, simply persists. That hidden coupling makes repeated runs in one process, such as tests calling runMain twice, depend on global leftovers.

I'll have runMain own a local Request and RunState and pass the state into runRequest and finishRun explicitly. Then runState() and request() can go entirely rather than just being reset more carefully. The Request's text fields point into argv, so the local request must outlive every use within runMain, which it does. noteEnd and finishRun still run after the try block, so both objects are declared before it. Any other callers of runState() or request() probably need to be updated too. A test should call runMain twice and check that the second run sees fresh state.